When a script file is opened in the SQL window and run unchanged, string literals that span lines keep the file's own line breaks (LF, CR LF or a mix), the same as the script runner stores them. As soon as the user edits anything, even a trailing space, every line falls back to CR LF, so the stored values no longer match what the runner would store. An edited file should keep its breaks: lines not touched keep their own, and changed or typed lines take the kind the file mostly uses.

Right now LoadFiles records fileText_ as the editor's text and fileBreaks_ as the break after each file line. actExecExecute passes those breaks to Runner.Run only while txtSQL->Text() still equals fileText_, starting at runFirstRow_. A single keystroke breaks that equality, breaks stays empty, and LineBreakAfter hands CR LF to every line. Comparing the whole text also tells me nothing about which lines changed. What I need to know is whether the editor still holds the text that was loaded, edited or not, and which lines are unchanged. For the first, the editor's string list gets a TextSerial that only Clear raises. I keep fileSerial_ after the assignment and compare it, so opening another file or clearing the editor drops the file breaks, but ordinary edits don't.

For the second, I keep fileLines_. A new EditedLineBreaks matches the common head and tail of the current lines against the loaded ones and gives those lines their file breaks. Every line in between gets the kind the file holds most, or CR LF if the file has none. The tail scan has to stop at common minus head so the two ranges never overlap when lines are inserted or deleted. The breaks are worked out over the whole text, and then the first runFirstRow_ entries are erased for a selected run, clamped to the breaks' size. The test should cover a blank typed after the statement, a character and an Enter inside an LF literal, a CR LF file, and a mixed file where untouched lines keep their own breaks. In each case the window should store exactly what the runner stores.